When linebrowse is stuck writing to a pipe that nobody reads, such as a big `--check --site` report, Ctrl-C cannot end it. The first press is only noted for the loop, and the loop never runs again while the write blocks. A second press should end the run at once, the way SIGINT does by default, so a person can always leave. The tests should also check this state directly rather than guess it with sleeps.

Today the SIGINT handler `note_ctrl_c` only sets `ctrl_c_pending`, and the loop clears it when it takes the press. If the browser sleeps in a write to a full pipe, the loop never gets back to take it, so every later Ctrl-C just sets the same flag and the process hangs. The fix is in the handler: if a press is still pending when another arrives, it calls `end_run_now` with the signal. I keep the flag-and-loop design rather than going back to the default disposition, because a single press must still only cancel the current retrieval. There is one edge case. A Ctrl-C pressed before a prompt is left pending, and that must not turn the next press into an exit. So `edit_line` calls `listen_for_keys` before `el_gets`, which makes a Ctrl-C there a key rather than a pending press.

The existing test sleeps 500 ms and assumes the writer has blocked by then. I replace that with `blocked_writing`, which polls the process's wait channel for `pipe_write`. The new case runs a site whose report has no links, so it is written out at once and overfills the pipe before any Ctrl-C arrives. The test sends one interrupt, waits with `signals_delivered` until nothing is left pending, sends a second, and expects exit status 128 + SIGINT. The terminal tests also lose their fixed sleeps. They wait with `terminal_taken` for the browser to take the terminal before typing, and a first step that types waits for the first prompt. Some expected outputs change, and a few steps now wait for the MORE line before pressing keys.